Turning a product's fixed-size name and vendor fields into strings is written out by hand, with its own length bound, each time it is needed when building the module log path and its support folder. I want one shared way to read such fields, so that a field that fills its whole buffer with no terminating zero is always read within bounds. The resulting log path must stay the same.

Today `moduleLogPath` builds a `zvnstring` from `product.productName` using `strnlen` with `sizeof product.productName` as the bound. `initModuleLog` repeats the same idiom for both `product->vendor` and `product->productName` before it calls `getAppDataDirectory`. That makes three hand-written copies of one rule: the field may not be zero-terminated, so the read has to stop at the field's size. A later edit that drops the bound, or passes the wrong `sizeof`, would read past the field, and nothing stops that. I will add one small helper that takes the char array by reference, so the compiler supplies the size and no call site can pass the wrong one. I will use it in all three places. I also fold the support-folder lookup into a single named local, so the `moduleLogPath` call reads plainly. Other fixed-width fields in the project, such as the wrapper's 128-byte details text, may have the same need and are worth checking later.

Nothing else about the path should change. An empty support folder still returns an empty string. The `_Multi` suffix and the `.log` ending still apply. Tests should cover a product name that fills the field with no terminator and check that exactly the field's bytes appear in the path. They should also cover a short, terminated name, an empty name, and that an empty `supportFolder` still gives an empty result.